There is no way to empty a section of the settings key and keep the section. The only choices today are erasing the whole section or deleting values one at a time. Once the last value goes, the section vanishes from SectionExists and ReadSections, because the settings store keeps no empty groups. The Windows registry behaves differently: a subkey whose values are all deleted still exists. Code ported from there relies on that. I want an operation that deletes every value of a section but leaves its subsections alone. The section should still exist afterwards, empty, until it is erased.

TRegIniFile sits on QSettings. A section is a group, and its values are child keys whose names are escaped. EraseSection drops the whole group, subsections included. DeleteValue finds the stored name case-insensitively through findIgnoringCase and removes that key. QSettings also removes a group of the same name along with the key, so DeleteValue saves everything below it first and writes it back. Nothing removes only the values while keeping the section. Even deleting them one by one would make the group disappear, because QSettings never persists a group that holds nothing. So the store needs something in it to keep the section alive.

I'll keep the section alive with a marker value, "%empty", stored in a cleared section. It cannot collide with a real value: an escaped name always has a hexadecimal pair after "%", and "m" is not hex. A caller writing a value literally named "%empty" therefore gets it stored under an escaped key, never the raw one. The marker must stay invisible. ReadSection skips it, and findIgnoringCase skips it whenever it decodes names, so ValueExists and ReadString never report it. write drops the marker as soon as a real value lands, because a section with a value needs no mark. It checks contains first so an ordinary write doesn't do a needless remove. write needs the group separately to do this, so it builds the key from groupOf and storedNameOf instead of going through settingsKey. Those probably give the same key, but that is worth a look.

The clearing operation walks childKeysOf the group and removes each stored key directly, without calling DeleteValue per name. Going through DeleteValue would redo the case-insensitive lookup each time. It would also call changed() once per value. I'll pull the save-and-restore removal out of DeleteValue into a private helper that both use. That keeps a value named "Inner" removable without losing the subsection "Inner". An empty section name returns early, so a clear can never hit the root key. Clearing an already-empty section removes the old marker and sets it again, which is harmless.

The test should do several things. It fills a section with a value, a same-named subsection value, and a nested section. It clears the section using different case, then reopens the key. The section should still exist and ReadSection should be empty. ValueExists for "%empty" should be false, and the nested value should survive. Writing a value named "%empty" should leave the raw marker key unset and list that value normally. Erasing the section at the end should still make it disappear.